JSON path support in the engine is too thin. Today the only walk follows plain member names, and JSON_EXISTS and JSON_QUERY hand the path to SQLite's own JSON functions. As a result, array subscripts such as `[1]`, the `[*]` and `.*` wildcards, quoted member names, and Oracle's lax-mode rules do not behave as Oracle does. In lax mode a member step reads through an array, and a scalar counts as a one-element array. JSON_QUERY also cannot take a WITH [CONDITIONAL] WRAPPER clause to collect several matches. Ported queries that depend on these forms give wrong results or get refused, and they should match Oracle.

The walker in this file reads a path only as a list of member names. `Walk` takes `fields` and a step index. When it meets an array, it walks every element at the same step. When it meets an object, it follows members whose key equals `fields[step]`. There is no way to say "element 1", "any element" or "any member". Meanwhile JSON_EXISTS is emitted as `json_valid(...) AND json_type(doc, path) IS NOT NULL`. SQLite's path syntax and semantics differ from Oracle's lax mode, so something like `$.Lines.Qty`, which goes through an array, finds nothing there.

I want a real step type. A `Step` will say whether it is a member step or an array step, whether it is a wildcard, and which name or index it names. `Walk` will run over `std::vector<Step>`. The old dot-notation entry will keep working by turning each field into a named member step, so `ORA_JSON_DOT` behaves as before.

Lax mode sets the edge cases. A member step that meets an array reads every element at the same step, which is what the old code already did. An array step over an array picks the wildcard or the matching position and moves on. An array step over any non-array value treats that value as a one-element array, so `[0]` and `[*]` pass it through and any other index finds nothing. A member step over a scalar finds nothing. I'll factor the element loop into `Elements`, which takes both the current step and the next step, so one loop serves both the member and index cases.

Parsing the path is a small hand scanner, `Steps`. It trims outer blanks and requires a leading `$`. It then reads `[digits]` or `[*]`, `.*`, `."quoted"`, or `.name` up to the next `.` or `[`. Anything else makes the path unreadable, for example `[x]`, an unclosed bracket or quote, or an empty name. In that case `FindPath` returns false. I considered reusing SQLite's path handling, but its semantics are the root of the problem. What the SQL side may read is gated by CJsonPathCheck, and that is where the parser refuses paths.

The SQL side needs a function it can call. `ORA_JSON_PATH(document, path, mode)` will be registered next to `ORA_JSON_DOT` and takes three arguments. Mode `E` returns 1 or 0 for JSON_EXISTS. A NULL document or an unreadable path gives 0. Mode `W` returns every match compacted into a JSON array, which is the unconditional wrapper. Mode `C` returns a lone object or array match unwrapped and wraps anything else. With no matches, `W` and `C` give NULL. Elsewhere, the emitter switches JSON_EXISTS and wrapped JSON_QUERY to this function. The parser learns the wrapper clause and checks the path only after reading it, since what the path may read depends on the wrapper. A path with wildcards and no wrapper is refused.

Tests should pin each lax rule against a sample order document. They should cover a wildcard then member, a member through an array, an in-range index, an out-of-range index giving nothing, `[0]` and `[1]` on a scalar, `.*` followed by `[*]`, and a quoted name followed by an index. They should also check that `$.a[x]` is rejected. At query level, they should check the wrapper results and JSON_EXISTS over arrays, and that an unwrapped wildcard query fails.